The per-window levels kept while scanning a source take more memory and bandwidth than they should. Every window holds low, high and sum for two channels as floats, even for mono sources and for 8- and 16-bit integer samples, whose levels are small whole numbers. Over an hour of audio this adds up to megabytes, and passes that only need the low and high values (peaks, spreads, range scans) still read the sums as well. Window levels should be stored compactly, with only what each pass needs, and every level, peak, range and offset should come out exactly as it does now.

Right now LevelWindows keeps one std::vector<Window>, and each Window is three float[2] arrays: lo, hi and sum. A 10 ms window costs the same whether the source is mono or stereo and whether its samples are 8-bit or 32-bit float. Whole windows are written in three ways. The batch kernel path calls scaled() into windows_.emplace_back(). The window-at-a-time path calls measure() straight into a new back element. A partial window gets an infinite sentinel pushed first, and then each part is folded into windows_.back(). Callers read windows() directly: peaks in Levels, meanOver, the LevelScan block-range fold and addWindow.

Two things go to waste. A mono source leaves the second channel's slots unused. An 8- or 16-bit source stores values that are whole and fit in int16_t as floats. On top of that, a peaks pass reads sum it never uses. My plan is to split the storage by field. Bounds become a flat list of per-channel {lo, hi}, with a stride of channels_. It is a vector of Bounds<int16_t> when narrow_ (not float and at most 16 bits) and Bounds<float> otherwise. Sums become their own float list in the same order, and count_ tracks the windows. I could shrink Window to int16 fields, but that would still interleave sums with bounds and would still pay for a second channel. Splitting into separate arrays is what lets a pass read only the bytes it needs. Readers get the right concrete type through withBounds(), which passes the active list to a generic callable, so per-element code stays fully typed.

Writes go through append(FrameLevels), append(Window) and merge(part). Window becomes a private scratch type. The window-at-a-time path now measures into a local and appends it, which gives up writing in place. I accept that, since the stored layout is no longer a Window anyway. The exact path still needs ranges_ from scaled(), so it fills an unused Window just to get the Range. The constructor reserves only whichever bounds vector is in use, plus sums_ sized windows × channels. Prefault is called on all three lists, and the unused one has zero capacity.

The partial-window sentinel needs care. Casting ±infinity to int16_t is undefined, so the narrow case seeds with INT16_MAX and INT16_MIN instead. Either seed is safe because a part always holds at least one frame, so merge always overwrites it. In merge I also cast part.lo and part.hi to int16_t. That relies on narrow levels being exact whole values, which is true because they are scaled by 1. In the range fold, the seed values come from numeric_limits: infinity where the type has it, max and lowest otherwise. That way a float channel holding only NaNs still ends up as lo above hi. The fold also returns early when to <= from. I index with the channels_ stride everywhere, never with a fixed 2.

Several callers have to change. windows() goes away, and windowCount(), sums(), lo(), hi() and withBounds() take its place. Levels::peaks becomes a template on its output type so it can fill floats, with spreads as a sibling pass. runs and meanOver also become templates over the peak type, and meanOver reads sums_ at i × channels_. LevelScan uses windowCount() and folds bounds through withBounds, and addWindow needs reworking without Window. Anything else that calls windows() still needs a look.

Tests should check that peaks, spreads, ranges, means and quiet runs are identical to the old results. They should cover mono and stereo at 8, 16, 24 and 32-bit integer and at float. They should feed data in chunks that split windows across add() calls, so the sentinel and merge paths get exercised, both with and without groups and bursts. They should include extreme 16-bit samples (−32768 and 32767) and a float channel that is all NaN.